The movie tool has several gaps. `decode` and `encode` accept an output that is the input file itself, which replaces what is being read. `--scale` errors differ from those for `--frames` and `--skip`, and a count written with leading zeros may not be read as a plain decimal number. If `info` or `render` output is lost, for example on a full disk or a closed pipe, the tool still exits 0. Render's frame names and its clean-up of stale frames should match what the recorder writes, with one shared definition.

Today `runRender` builds each name itself with `snprintf` as `frame_%04u` plus `.png` or `.raw`. After the loop it sorts the written names and walks the output folder. Any file that `isFrameName` accepts and that was not written this time gets removed. The recorder in the other tool also writes numbered PNG frames into a folder and clears the frames an earlier, longer run left behind. It now takes its names from `frameFileName`. Keeping a second private copy of the naming and the clean-up here would let the two drift apart. So I'll call `frameFileName(call, ext)` and `removeOtherFrames(outDir, writtenNames, removed, problem)` and report the error string it fills in. The local `isFrameName` and the `string_view` include go away. The shared helper probably does its own lookup of the written names, so the sort goes too; I should confirm that. The help text for OUTDIR changes to "frame000000.png ... (or .raw)" to describe the names `render` now produces.

The more serious gap is in `decode` and `encode`. Both open an `AtomicFile` on the output and rename it over the final name when done. When the output is the input, under the same name or through another path or a symlink, the input is replaced by whatever was read from it. For `decode`, that is a text file written over the movie. I'll add a check with `sameFile` right after the input is known to be readable: after `checkMovie` in decode, and after the `ifstream` opens in encode. It fails with a message that names both files and asks for another output name. `sameFile` compares device and inode when either file exists. If only one exists, they differ. If neither exists, it compares weakly canonical absolute paths. Since the input has already been checked, the inode comparison is the case that matters here. It follows symlinks, so a link pointing to the movie is caught.

For the options, `countValidator` now sits on `wholeNumber(low, high)`, which accepts only digits within bounds and rewrites the text to its decimal value. That rewrite only matters if the validator runs as a transform. With `check`, CLI11 validates a copy, and the parsed value would still come from the original text, leading zeros included. Those could probably be read as octal during conversion. So `--frames` and `--skip` switch to `transform`. `--scale` drops `CLI::Range(1, kMaxRenderScale)` in favour of `wholeNumber(1, kMaxRenderScale)`, also as a transform. That gives one error form across the tool and rejects a sign or other non-digits the same way.

For output loss: `info` and `render` exist to print, and a failed write to stdout is currently ignored. I'll restructure `main` so each branch stores its result in `status` instead of returning from inside the try. After the try, I flush `std::cout`, then check the stream state, `fflush(stdout)` and `ferror(stdout)`. If anything failed, it returns a failure built with `fileError("standard output", errno)`. Otherwise it returns the command's status. Exceptions still return from their catch blocks as before.

Edge cases: `decode` onto a symlink that points at the movie; a TEXT path through a different directory spelling; `--scale 0`, `13`, `-1` and `+2`; `--frames 010`; and an empty option value. `removeOtherFrames` must only ever remove names in the frame pattern, and must report a file it cannot remove as an error.

Tests should pin down several behaviours. `decode` and `encode` onto their own input, directly and through a symlink, must fail and leave the input byte-identical. `--frames 010` must render ten calls. Out-of-range or signed `--scale` values must be rejected with the whole-number message. `info` with stdout on a full device must exit non-zero. A second render with fewer frames must remove the extra frames from the first and nothing else in the folder.